Today the movie decoder links FFmpeg's libraries directly, so every run of the program loads libavformat, libavcodec, libswscale, libswresample and libavutil, plus the codecs behind them, even though most runs never play a movie. If any of those libraries is missing, the whole program fails to start instead of just losing movie playback. FFmpeg should be loaded only when the first movie is opened. A missing library should then refuse the movie the way a missing codec does, say why, and never crash. Tests must be able to simulate a missing library.

Right now the decoder calls FFmpeg functions directly: av_rescale_q in toms, avcodec_find_decoder and avcodec_open2 in opencodec, sws_scale in pushpicture, swr_convert in pushsound, av_read_frame and av_seek_frame in decodeloop, avformat_open_input in moviedecopen, and the free calls in moviedecclose. That makes the five FFmpeg libraries hard dependencies of the executable. They load at startup and have to be present for the program to run at all, even if no movie is ever played.

I'll move every call behind a table of function pointers that gets resolved on first use. The project already has a dynamic-loading helper in platform/dyn_lib.h, with DynGroup, DYNFN, dynopen, dynready and dynsetnames, and the CD code is getting the same treatment, so I'll follow that pattern. Each pointer is declared as decltype of the real function. The headers stay included for the types, macros and inline helpers, and a later header change that alters a signature will still show up as a compile error rather than a silent mismatch. One group holds five entries, one per library, each listing the symbols the decoder takes from it. I won't try dlopen on unversioned names: another major version has another interface. So I'll build each soname from the LIB*_VERSION_MAJOR constant in the libraries' version.h headers, such as "libavformat.so." plus that number. The CD code has to get its soname from the build because libcdio's headers don't give it, but FFmpeg's headers do.

The loading happens in moviedecopen, after the call to moviedecclose and before av_log_set_level. If loading fails it returns -2, the same code as "codec cannot be opened", so callers already handle it as an unavailable movie. The decoder thread only starts after a successful open, so the pointers are fully set before any other thread reads them. Nothing needs locking.

moviedecclose is the tricky part. It is called at the start of every moviedecopen and probably from elsewhere, and before this change it always called sws_freeContext, swr_free, avcodec_free_context and, when a format was open, avformat_close_input. Those calls would now go through null pointers when the libraries were never opened. I'll wrap them in a check on dynready, which should only report whether loading has already succeeded and must not trigger a load itself. That is fine because no FFmpeg object can exist unless the libraries were loaded. The resets after those calls, such as videoindex, width and loopoffset, stay outside the check.

Two small public additions go in the header. moviedecerror returns the loader's error text from the group's error string, so the MCI layer can report why the codec is unavailable. moviedecsetlibs replaces the sonames in the order format, codec, scaler, resampler, utilities, and it only works before the first open. The header comment needs to say that -2 also covers a load failure. The top-of-file comments note that the libraries are opened when the first movie opens. The build also has to stop linking FFmpeg directly, which I still need to check.

For the test: a library opens once per process, so each case runs in its own death-test child process. The movie case sets the format library's name to something that doesn't exist and plays an AVI. It should check that rc is -1, that the console shows "Cannot open AVI device." and the codec-not-available MCI error, and that the message includes the missing soname and the loader's "cannot open shared object file" text. The child should exit cleanly with MciFailed set, which also shows that closing the movie afterwards doesn't crash. The sound and CD libraries get matching cases in the same test.